Saving several keys of one INI section today means one write call per key, and each call rewrites the whole file. A half-written set of values can be left behind if one write fails. Several values of a section should be written together, in one write of the file. The file should not be touched when it already holds every value.

The header declares single-value writers such as IniWriteBool and IniDeleteKey. Each one opens a ProfileFile, changes one key and calls Save only when something changed. The upcoming rule-file and language features probably store several keys of one section at once, for example the settings of a zone. Going through the single writers would reopen and rewrite the file for every key. A failure partway through would leave a mix of old and new values on disk.

I'll add one function that takes the file, the section, and a vector of key/value pairs. It writes them all to a single ProfileFile and calls Save once, only if any Write reported a change. It returns true when nothing changed, otherwise the result of Save, matching IniDeleteKey's convention. I need <utility> for std::pair.

Tests should pin down four things. An unchanged set leaves the file untouched and returns true. Mixed new and unchanged keys all end up on disk. An unwritable file returns false only when something had to change. An empty vector does nothing.